The find-in-preview UI test (FindMarksShowOnDarkBackgroundsAndF3Steps) is unreliable. It checks the on-screen current-match mark by requiring at least half the box's pixels to be light. That only fits white text on a black box. A match on an ordinary white page inverts to mostly dark, so the check fails there even though the mark is right. Typing the accented search word through simulated keystrokes is also not dependable, so the search text can come out wrong. The test should accept a correct mark on either background and search for the accented word reliably.

Today the mark_shows lambda counts orange pixels in a ring around the match box and light pixels inside it. It passes only when orange reaches the box perimeter and light pixels cover at least half the box area. The comment itself assumes "white text on black, inverted". Inverting a word on a white page gives mostly dark pixels with some light ones, and a black box gives the reverse. A majority-light threshold therefore ties the test to one kind of background, which is wrong for a feature meant to show on both.

I want to keep the orange-frame requirement and replace the light-majority rule with one that holds for any background. Inverted text against its background always yields both tones in noticeable amounts. So I'll also count dark pixels (every channel under 80) and require light and dark each to reach a tenth of the area. I thought about switching to "dark majority" instead, but that only flips which background fails. The "why" message should report both counts so a failure shows which tone was missing.

The search text is the other problem. The test now types "Maturação" with Type and waits for the edit to hold it. Synthesized keystrokes probably don't carry the accented letters reliably. I'll put the text into EdtLocalizar directly with WM_SETTEXT, using SendMessageTimeoutW with SMTO_BLOCK and a 3000 ms limit so a hung window can't stall the test. Enter is still pressed as a real keystroke, so the find path runs as a user would trigger it. The CHECK_MSG on the edit's text goes away, and a comment should note that typed input here carries no accented letters.

The test should still pin down that the result label reads "1 de N" after Enter. It should also check that the mark shows the orange frame plus both light and dark pixels inside. Stepping with F3 then exercises the mark on whichever backgrounds the later matches fall on.